When no USB printer is attached, TAVRO_Serial_Abrir_Porta on Windows only guarantees some nonzero failure code. It should return exactly 1, the value the Linux library gives in the same case. That way callers on both platforms can branch on one documented result.

Right now the test WithoutAUsbPrinterTheUsbPortIsNotFoundCleanly only checks that opening the port with 115200 and 0 returns something other than 0. Any error code passes. That leaves the Windows result loose, even though the Linux library answers 1 when no printer is present. The Windows open path probably enumerates devices through SetupDi. When it finds no printer of the USB device class, it should report that "not found" outcome as 1, not as a generic failure. The open function may need a matching change so that the empty enumeration maps to 1 and not to some other code. I still need to look at that.

I want the test to pin the exact value, so I will use EXPECT_EQ against 1 and not just nonzero. I will add a short comment that ties the value to the SetupDi "no device" case and to the Linux behaviour. The follow-up close call still expects 1 because nothing was opened. That check stays as it is.